When a device description's schema file can't be found in the library folder or the fallback data folder, loading fails with GEV_STATUS_SCHEMA_ERROR and logs nothing. A missing or misplaced data folder (an install fault) can't be told apart from an invalid description. The log should name the missing file and both folders searched.

Right now loadDescription calls findSchema with options.libraryFolder, options.fallbackFolder and schemaVersionOf(*document). When no schema comes back, it returns GEV_STATUS_SCHEMA_ERROR without logging anything. The success path logs "[INFO] - Use ... schema file.", so the silent failure stands out. The same status also covers a description that breaks its schema, so the caller can't tell the two apart. I want an "[ERROR]" line naming the expected file from schemaFileName(version) and both folders, each quoted so an empty fallback shows up as "". To do that I compute the version once and reuse it for the lookup and for the message. Putting the detail in the log, not in a new status code, keeps the API unchanged.

The existing test that expects an empty log when both lookups fail has to change. It should require exactly this line, once with an empty fallback and once with a real one, clearing the log between the two loads. The text for GEV_STATUS_SCHEMA_ERROR should also mention the missing-file case and point to the log.